When the main window has no file or database open, its Exit action is disabled along with everything else. The user can then only close it with the window frame, not from the File menu. Exit should stay enabled in this empty state, just like Open, Connect, Help, About and Options.

DisableAll turns off every action in acList and then turns a fixed set back on: acOptions, acOpen, acDBConnect, acHelp and acAbout. acExit is not in that set, so a window that starts without a source, or whose source failed to open, offers no working Exit item. Closing a window should never depend on having data loaded. The simplest fix is to add acExit to the set that DisableAll re-enables, with a short comment saying why. I prefer that to leaving Exit out of the blanket disable some other way, because this set is already the one place that defines what stays usable.

The main window test that checks the starting state compares the list of enabled action names in acList order. It has to expect acExit between acDBConnect and acHelp, and its name should say that Exit is enabled too. The spLine, spCompareLines, spPie and spHistogram buttons must still start disabled and with no text.